Text such as "inf", "-inf", "Infinity", "nan" or " NaN " is accepted as a number today. Because of that, IsNumeric reports true for it, CDbl and CSng convert it, and a user who types "inf" into a size or price field gets an endless value. The language has no such numbers. These strings, and a lone sign like "-", should count as no number: IsNumeric false, CDbl and CSng raising a type mismatch, and Val giving 0. Ordinary forms like "-.5" and "+12" must still parse. The error constant names also move to the k-prefixed spelling.

ParseNumber trims blanks, returns false for empty text, and tries ParseRadix. After that it copies the text, turns 'd' or 'D' into 'e', and hands the result to std::from_chars. from_chars follows the C library grammar, and that grammar accepts "inf", "infinity", "nan" and "nan(...)" in any case. So any text that survives trimming and is spelled that way parses. Variant's IsNumeric and the CDbl/CSng string path probably rely on ParseNumber, which is why they accept it too. Val collects digits itself and should already give 0 for these inputs. I still want a test that pins that down.

I could check the from_chars result afterwards with std::isinf or std::isnan. That has two problems. A huge literal like "1e999" may overflow on its own, and that case deserves its own handling rather than being mixed in here. It is also simpler to say what a number looks like than to list what it must not be. So before the copy I look at the first character after an optional leading '+' or '-', and require it to be a digit or a '.'. A lone sign fails because nothing follows it. "-.5" and "+12" still pass, and the test checks their values exactly. Radix forms are handled before this check, so they are untouched. I am adding a small IsDigit helper and reusing it in Val's digit test, so both places agree on what a digit is.

Edge cases for the test: "+INF" with a sign and upper case, "Infinity", " NaN " with blanks that trimming removes before the check, "nan(1)", and "-" alone. For each one, ParseNumber returns false, Variant(text).IsNumeric() is false, CDbl and CSng raise kTypeMismatch, and Val returns 0. A text that starts with '.' but has no digits, such as ".", passes my check. I expect from_chars to reject it, but that is worth a look.

Alongside this, the error constants in the err namespace are being renamed to the k-prefixed style: kOverflow, kTypeMismatch, kInvalidCall, and others. Every caller and test that names them has to follow, including the existing Overflow, TypeMismatch and InvalidCall expectations in this conversion test file. There are probably other call sites across the project, and they all need updating in the same change or the build breaks.